When the language is Norwegian, a point-load row whose span number exceeds the beam's spans is refused with no message at all. Only the field is marked, so the user cannot tell why the entry was rejected. A refusal should always explain itself. Where Norwegian has no text for a message, the English title and text should be shown instead.

Right now Show_message_nor looks only in the Norwegian catalogue. For numbers 163, 166 and 184 that catalogue has no entry, so nothing appears. The Norwegian point-row test for a span beyond the beam still expects load_input_error to be set and focus to land on TxtfeltE_p_0, and it also asserts that the message log is empty. I could add Norwegian translations for those three numbers, but I don't have agreed wording. A fallback to English is more general anyway, because it covers any future gap between the catalogues too. So Show_message_nor will try the Norwegian catalogue first and otherwise show Find_message_eng's entry. A number neither catalogue has should still show nothing.

In this test I rename the case and expect exactly one shown box, titled "Point loads  " with the text "Span nr. > number of spans". The field should still be marked and focused. The catalogue tests also need to change. The loop asserting that 163, 166 and 184 show nothing in Norwegian comes out. A new test checks that each of the three shows its English title and text, and the header and catalogue comments get updated to match.